The translator installer sits in the data layer, so anything that only wants to switch the session language has to depend on data code. Examples are report tests, the error-window tests and the message-box helpers. Language handling should be its own small module, so those users can include and call it without pulling in the database module.

Right now the report test includes "data/translators.h" and switches languages with data::instalarTradutores, first for the case's language and then back to 1 at the end. TDataModule_Library also calls instalarTradutores itself, in its constructor and in setLanguage. The message-box source defines setActiveLanguage and activeLanguage. These fall back to data::instalarTradutores and data::idiomaInstalado when no module instance exists, so that source has to include both data/data_module.h and data/translators.h. The real problem is the direction of dependency: language is a lower-level concern than the data module.

I'm moving the header to "language/translators.h" under a language namespace, rather than re-exporting it from data. A re-export would keep the wrong dependency alive. Every caller has to change: this test, the error-window test (which uses est03::language), and the data module, which now qualifies the call because it is no longer in the same namespace. The message-box source drops those two includes along with setActiveLanguage and activeLanguage. Their callers and any replacement still need a look. The tests should still confirm that the chart page follows the session language and still restore the language to 1 afterward.